When HOME is missing or unusable and the program's folder cannot be written, the app folder falls back to the program's folder. If a folder in it then cannot be written, the hint says only to pass --app-folder DIR. It never mentions that setting HOME would also fix it. The hint should name HOME in this case. Other refusals, such as an exFAT folder, also need a plain way to say "choose another app folder" that fits the folder's source.

Today ChooseAppFolder reports AppFolderSource::ProgramFolder in two cases. One is when the program's folder was simply chosen. The other is when it was kept only because neither HOME nor XDG_DATA_HOME could give a user data folder. UnwritableFolderHint cannot tell these apart, so both get the generic "pass --app-folder DIR" line. The cause is that the enum loses the fact that HOME was wanted. I'll add a ProgramFolderWithoutHome source and return it from the no-home branch of ChooseAppFolder. The ordinary program-folder return keeps ProgramFolder. I could have added a flag to AppFolderChoice instead, but the enum already means "what the user would change", so a new value fits that meaning.

Callers also need a short remedy, and the refusal lines elsewhere, such as exFAT, want to end with "or choose another app folder (...)". So I'll write AnotherAppFolderRemedy with one phrase per source: another --app-folder, the variable, "set HOME, or pass --app-folder DIR", and a generic phrase for ProgramFolder and UserDataFolder. UnwritableFolderHint will return that remedy for the homeless case. Its Option and Variable wording stays as it is.

Every switch over AppFolderSource must handle the new value. Callers that pass a source on, like LibrarySettingsOf, probably need a look. Tests should check that all three no-home cases report the new source, that the hint for an unwritable program folder without a home names HOME, and that an exFAT refusal ends with the generic remedy.